When the saver runs under an address-space limit and outputs are plugged in while it runs, creating the OpenGL context for a new output can crash inside the driver. Instead, each new context should be weighed first. The first that does not fit should end the saver with one clear "out of memory" line naming the picture size.

At startup, RunOnWayland already checks for room with RoomForOpenGL before the EGL display loads, so a low `ulimit -v` gives one line rather than a crash. SaverSurface::apply has no such check. When `context_` is missing, it calls WaylandEglContext::create directly with the scaled width and height. An output that appears later therefore goes straight into the driver and can die there. I want the same kind of guard per context: a shared helper, probably named RoomForAnotherContext in the common DriverRoom header, that takes the pixel count as `long(width) * height` (so large outputs do not overflow int) plus a description such as "a picture of WxH". On failure it fills `failure_` and apply returns early, the same way a failed create already does. Whatever already reports `failure_` then ends the saver.

For the test, I start the saver under a 1000000 KB limit with a long delay and add outputs with `swaymsg create_output` until it exits or twelve have been added. I expect exactly "out of memory for a picture of 1920x1080". Afterwards I disable the extra outputs. Pinning the second headless output to 1280x1024 keeps the startup message predictable too.